Several test files carry their own copies of the same scaffolding. Each database-backed test fixture starts the middleware process once per suite, checks that it started, signs in as the teacher account, and rolls the session back after each test. A number of files also define an identical errorText helper that runs an action and returns the text of any LecternError it throws. These copies have to be kept in step by hand, and any change to logon or teardown means editing every file. I want one shared implementation that every file uses, with each test behaving as it does today.

Right now this class test file holds a copy of a small errorText function that catches LecternError and returns error.text(), or an empty string if nothing is thrown. ClassDatabaseTest derives from testing::Test. Its suite setup creates a MiddlewareProcess. Its SetUp asserts that the server started, then calls signIn, which logs on as "teacher"/"lectern" against s_server->address(). TearDown rolls back when the session is connected. It also owns the ScriptedDialogs and the TOracleSession members. The container and exam-question tests have almost the same fixture. Some of them also carry the identical errorText.

I'll move errorText into a shared platform/test_helpers.h and the fixture into support/database_test.h as a DatabaseTest base. That base needs to keep the names the tests already use: m_session, m_dialogs, s_server and signIn. ClassDatabaseTest then derives from DatabaseTest. Its SetUp override calls DatabaseTest::SetUp() first and then sets appState().OfflinePreferred = false. loadClass stays where it is. Where a fixture adds nothing, as in the container tests, an alias is enough. I'm choosing a base class over a shared free signIn helper so that the suite-level server lifetime and the rollback live in one place.

One edge case: a failed ASSERT inside the base SetUp only leaves that function, so the derived SetUp still runs the lines after it. That differs from today's behaviour, where an assertion failure in SetUp leaves the rest unreached. The exam-question file keeps its own errorText for now, so the shared helper needs to live in a namespace or form that doesn't clash with it; I'll check that. The existing tests are the check: they should pass unchanged and still build against the protected members the base exposes.